Words with letters outside the few ranges the tokenizer knows get cut in two. The Romanian "Fișierul" is indexed as "fi" and "ierul", so searching for the whole word fails and searching for "fi" finds it wrongly. Vietnamese letters have the same problem. Greek words fail too: a word ending in final sigma and its capital spelling with Σ never find each other. Words should be whole across the Latin, Greek and Cyrillic blocks, and both sigma spellings should match. Indexes already saved beside memories hold the old words, so they must be rebuilt automatically when the memory is next opened.

Today the class table takes units below 0x500 from the low table. It maps everything from 0xFF01 up onto that table by subtracting 0xFEE0, marks 0x3041 to 0xFAFF as CJK, and leaves the rest to fixedClass. A letter like ș (U+0219) or ư (U+01B0) does fall below 0x500, so the low table itself must be leaving such letters classless. Letters in the Latin Extended Additional block, such as ờ (U+1EDD), fall through to fixedClass. Probably that is why "Fișierul" splits and the Vietnamese "người" breaks up. The lower-casing table is built once from CharLowerBuffW, and that leaves ς (U+03C2) as it is. Σ lowers to σ, so "ΚΑΤΆΛΟΓΟΣ" and "κατάλογος" get different keys.

The tokenizer fix is a generated table of runs, by Unicode category, for the Latin, Greek and Cyrillic blocks. It only fills units the rules above leave classless or marked CJK. It also covers the few Latin and Cyrillic blocks inside the CJK range, whose letters must not each become a one-character token. The key table maps ς to σ after lower-casing. Since I am touching the 0xFF01 branch anyway, the half-width range gets proper classes. Only U+FF01 to U+FF5E mirror ASCII; the katakana and Hangul are treated as CJK, and the symbols belong to no word.

All of that changes which words a memory yields, so every index on disk is now stale. The format comment already says an index of another version is rebuilt on open. So I bump kVersion from 0x00010003 to 0x00010004 rather than trying to detect old word rules some other way. This keeps the rule that no index built by older rules is taken as current.

The bump moves the tests that hard-code neighbouring versions. In the damaged-index cases, "the format before" becomes 0x00010003 and "a later format" becomes 0x00010005. The loader test's foreignIndex must use 0x00010005 too, since 0x00010004 is now current. Elsewhere, the made-up-language word generator should draw on the new letters, and the results layout should match a final sigma by its key.

Patching the version word of a fresh index only proves the version check works. It does not prove the old words are replaced. So I want a real index written by the previous build, kept as a fixture beside a small letters.tmx with five entries. The test must make sure the version alone triggers the rebuild. It asserts the fixture's version word is 0x00010003 and that its trailing CRC-32C matches, so this is not treated as damage. It also sets the memory's write date to the date stored at offset 14 of the fixture, so a date mismatch cannot be the reason.

After loading, the rebuilt file should carry kVersion and the memory should have 5 entries. A small helper splits a one-word query with SearchQuery and searches "en" to collect entry numbers. With it the test checks five things. "fișierul" finds only entry 0. "fi" finds only entry 1, presumably where "fi" stands alone. "ierul" finds nothing. "người" finds entry 2. Both Greek spellings find entries 3 and 4. A second open should build nothing and leave the index bytes unchanged, which shows the rebuilt index is taken as current.